When an expression contains function arguments separated by commas, the automatic grouping of products after a "+" or "-" spills across the comma. A product in one argument can get a group that closes only after later arguments, and a product in a later argument can be grouped back to a sign in an earlier one. The output then misplaces parentheses and changes the meaning. Grouping should stay inside each argument.

Today `group_products` remembers the output position of the last "+" or "-" in `last_sign`. When a product operator ("*", "/", "**") follows and no group has been opened yet, it inserts an opening group there. `write_tokens` then closes every open group before the next sign token or at the end. Neither function treats "," specially. In something like `f(a - b*c, d)`, the group opened after "-" is not closed at the comma, so it probably swallows `d` too. In `f(a - b, c*d)`, `last_sign` still points at the "-" from the first argument, so the product in the second argument opens a group there and joins both arguments.

The comma has to act as a boundary in both passes. In `group_products` a comma should clear `last_sign` to `npos`, so that nothing after it groups back to an earlier sign. It should not become a new anchor the way a sign does, because a product right after a comma needs no group. In `write_tokens` a comma should close the open groups the same way a sign does. I'll put the "sign or comma" test into a small predicate next to `is_sign` and `is_product`, and update the comment on `write_tokens`. I leave `grouped` alone at a comma. With `last_sign` cleared it has no effect until the next sign resets it.

Tests should cover a product before the comma, a product after the comma with a sign in the earlier argument, and plain sign/product expressions without commas, which should still come out as before.